Documents whose elements carry long texts are slow to walk. Each node keeps its text inside its own block, so a pass over many nodes that reads only names, attributes or children still pulls every long text through memory. Long texts should be stored away from the nodes built with them, so that the nodes stay compact and close together. Reading a node's text must return exactly the same result as today. Freeing nodes, including long or deep chains of them, must still give every piece of memory back to where it came from.

Today `fill_node` writes the name and then the whole text straight after a node's child slots. `node_text` reads the text from just past the name, and `node_free` hands the single block back to `BlockChunks` at its recorded place, or to `PyObject_Free` when the place is zero. Because a text of any length sits inline, a node with a long text is a large block, and its neighbours in document order end up far from it. My plan is to leave short texts inline and move longer ones into a separate text block in the same chunks, placed after that round's nodes. The top bit of `text_size` will say that the text lies apart, and the node will store the text's address where the text bytes would have been. So `fill_node` gains a `text_apart` flag. It writes the name and the marked size, and returns the position just past the name so the builder can store the address there.

Freeing gets harder. For a chunk-placed node whose `text_size` is not `kNoText` and has the apart bit, `node_free` must read the address after the name and step back by the header to reach the text block. It then reads that block's marked place, clears the mark, and releases the block before the node's own block. The `kNoText` check has to come first, because `SIZE_MAX` also has the top bit set. Nodes freed through `PyObject_Free` should never have a text apart, since only the builder sets the flag. Probably worth confirming that every other caller keeps the default.

There is a subtle conflict in `drop_child`. After moving a node's children onto the pending list, it zeroes `child_count` on the grounds that the bytes after it are never read again. That stops being true. `after_name` finds the name, and so the text address, by skipping `child_count` slots, and `node_free` runs later and depends on it. So I will keep the count and set the slots to nullptr, and `release_children` will skip null slots. Filling the slots cannot throw, so the `catch` path stays as it is.

Tests should check that texts of exactly 96 and 97 characters read back the same through `node_text`. They should also check that a document with many long texts, including a deep chain handled by `drop_child`, frees cleanly with no leaks and no stray reads. Finally, dropping parents before their children must not break reading the children's long texts.